The content-stream balance reports unbalanced q/Q but ignores marked content. A stream that leaves BMC or BDC open pulls whatever is drawn after it into that sequence, where it may be hidden as optional content or read as its /ActualText. We need to count marked content left open at the end.

Right now graphics_state_balance lexes the content the way the interpreter reads it. It skips containers and inline images. It only looks at keywords exactly one byte long, counting q as left open and pairing each Q with one of them, or else counting the Q as an unmatched restore. BMC, BDC and EMC never reach that check, so a stream that opens marked content and never ends it looks clean. I'll relax the keyword filter to any keyword, keep the one-byte q/Q branches, and add a three-byte branch that reads the token text through lexer.text. BMC and BDC raise a new open_marked_content count. EMC lowers it only when it is above zero. An EMC with nothing open ends nothing, so I won't track unmatched EMCs the way Q has unmatched_restores.

The tests should pin the edge cases. A BDC carrying a dictionary operand counts normally. Nested BDC/BMC leaves one open after a single EMC. Leading stray EMCs are ignored. EMC inside arrays, strings or dictionaries doesn't count. BMCX is not BMC. EMC inside inline image data is skipped. The header comment and the struct documentation need to mention the marked-content stack too.